The read-only element tree class currently parses documents itself and so depends on the Expat reader, the tree builder, decode-failure handling and deadlines. It should be a plain data class, with whole-document parsing owned by the parser side. That keeps the dependencies pointing one way. WSDL reading, mapping documents, tests and the fuzz setup must keep their current behaviour.

Right now XmlElement::parse builds a DecodeFailure with the lead and runs an ExpatReader at MaxDepth 256 with the given deadline and charset, feeding an XmlTreeBuilder. If no root comes out, it throws MalformedXml ("dokumentet är tomt"). For that, the header pulls in deadline.h and QByteArray, and the source pulls in expatreader.h, xmltreebuilder.h and the error headers. The element tree, which is only data, ends up knowing about the parser that makes it. The builder already produces the elements, so the entry point belongs with it.

I'm moving parse, with the same signature and defaults, to XmlTreeBuilder::parse. I'll drop the static and MaxDepth from XmlElement, along with the now-unused includes, and reword the class comment to name the builder as the maker. The DOCTYPE refusal and the depth limit have to move with it unchanged; I'll double-check that any use of XmlElement::MaxDepth moves too. Callers switch names and include xmltreebuilder.h: WsdlReader::read, MappingDocument::parse (still forcing UTF-8), the fuzz setup and TestServiceClasses. Tests should check that an empty document still raises MalformedXml led by the lead, that a DOCTYPE is still refused, and that nesting past the limit still fails.